The application bundles its own copy of the lame MP3 decoder as a resource and stages that copy into TEMP. We want it to stage the lame already installed on the system instead, so the decoder comes from the package manager. If that installed program is missing or cannot be trusted, nothing should be staged and the run should report the failure.

Today StageTools takes the decoder image from LoadToolResource(ToolResource::Lame) and the encoder image from ToolResource::Aacenc. It stages each under the style's file name in TEMP, decoder first, and returns Foreign if either is. Because the MP3 decoder should come from the installed lame, that resource id goes away. I'll take the image from LoadInstalledDecoder(decoderSource) and add a decoderSource parameter that defaults to InstalledLamePath. The default keeps existing callers working, and tests can point the parameter at a fixture.

The read happens before any file is written. LoadInstalledDecoder raises AppError when the program is missing or untrusted, so the error stops staging with nothing in TEMP instead of leaving a half-staged folder. ConversionRun needs the same ordering: a decoderSource option and a stageTools step that returns early when the decoder read fails. The full-disk test currently sizes the tools from the Lame resource and has to use the installed file's size instead. Tests should check that a missing or untrusted decoder source leaves TEMP untouched, and that a good source stages the installed bytes.